When a drawing holds a name or comment of millions of characters, for example from an older or foreign file, drawing it still measures, cuts into mark-up runs and hands to the surface the whole string. Only one line's worth can ever be seen on the picture, so this wastes time and memory for nothing. Aligned table and header texts and the TEXT routine should work only on the part of the text its line can show. A text that fits its line must never be shortened, and what is drawn must stay the same.

Right now writeAlignedText takes the surface's font and computes W with draw::textWidth over measuredText of the full text. It then calls draw::markup::segment on the full text and steps through every run. clsGRAFIK::TEXT does the same measuring and segmenting on TEXT. The cost of all this grows with the length of the string. Only one line is drawn, and only the part of that line lying on the surface can be seen. A string of millions of characters therefore costs millions of characters of work to produce a single visible line.

The cure is to cut the text before it is measured or segmented. The bound has to be conservative, because a text that fits must never lose characters. My bound is the room over the narrowest advance of any character, plus one. The hair space is 0.0835 em in every Liberation face, so I take 0.08 em and convert points to mm with units::pointsToMm. The room is the diagonal of the rectangle that spans the surface (from 0 to scaleWidth and scaleHeight) and the reach. The reach is the anchor for aligned text and the clip box for TEXT. That diagonal is the longest stretch of a line at any angle, which covers turned text. The font used is the smallest among the base font and slots 1 to 5, because subscripts draw smaller and so fit more characters. Zero-width characters count like any other, which is the one accepted loss.

I want segment to do the cutting rather than a plain text.left(limit). A limit in characters of the source string would count tag syntax and ignore the characters a "c" tag expands to. Segment already knows how many drawn characters each run holds, so it gets a limit parameter and reports a cut position. lineText returns text.left(*cut), or the text unchanged when it is no longer than the limit or segment reports no cut.

Edge cases need care. A size that is zero, negative or NaN, or a NaN room, gives no limit. A negative room is clamped to 0, so the limit is at least 1. A huge quotient returns the unlimited value instead of overflowing the cast. In TEXT, the room computed inside the step has to be kept for the later segmenting, so it becomes a variable outside the lambda. The exponent rewrite still looks at the full TEXT. Whether that stays correct for texts that get cut needs a look.

The tests should pin three things. A text of 16 Mi characters wider than its picture is still not drawn. The same text turned 90° is drawn as a prefix of under 5000 characters that is still wider than the room, and the caller's string is not rewritten. A subscript of as many hair spaces as fill 100 mm comes back unchanged, while 30000 of them are cut to under three times that count but still beyond the room.